When the configuration engine stops answering, one card request can hang for many timeouts. A 64-cell read waits once for each engine-backed cell, and every request queued behind it waits too. Malformed datagrams have a similar cost: each one writes its own warning, so a flood fills the log. The wanted behaviour is this. A stalled engine costs a request at most one timeout, and the remaining cells are answered NOT_SERVED at once. Reads that need no engine keep being served. The stall and the recovery are logged once each. A flood adds only a few lines plus a summary of what was suppressed. Card-level tests should pin this down.

Today an engine stall multiplies. Each cell that needs the engine makes its own call and waits a full timeout. A GET carrying icscwire::MAX_CELLS cells of an engine-mapped OID therefore blocks for many timeouts. Requests are answered in order, so a cheap read queued behind it blocks just as long. The fix scopes the engine's "already timed out" knowledge to one request. The ICSC handler opens a RequestScope per datagram, and Velm_util probably skips the send for later calls in the same scope. I want a fault test that drives this through the whole card, not only through Velm_util.

The test pauses the real engine with SIGSTOP. It sends a raw 64-cell GET, then right away a one-cell GET on VocalAlarmStatusTable, which needs no engine. The first answer has to carry the big request's id, and every cell in it has to be NOT_SERVED. The alarm read has to come back OK within whatever is left of the same bound. That ordering is the real claim: the cheap request waited behind exactly one timeout, not 64. The bound is 3 s on hardware and 30 s under an emulator, where only the order of events is meaningful. After SIGCONT, an engine-backed GET should succeed again within 10 s. The log should then hold "no reply within" exactly once and "answering again" exactly once, so the stall is reported once and not once per cell or per request.

For the flood, I make the warnings in handleIcscMsg rate-limited and do not remove them. An operator still needs to see that junk is arriving. A counter alone would hide the sender. Dropping the lines entirely would hide the attack. So each call site logs a few lines per second and then emits a "similar messages suppressed" summary.

The flood test mixes two kinds of datagram. One is a 3-byte datagram that is too short to answer. The other is an 8-byte header with version 9, which the card does answer with BAD_VERSION. The answered half lets me count how many datagrams actually reached the card. Without that, a quiet log could just mean the packets were lost. I send in bursts of 16 and drain up to 8 answers after each burst. That keeps the front end's answer queue from overflowing, because overflow would itself lose answers. The test sends 100 000 datagrams normally and 20 000 under an emulator, with a 120 s wall-clock cap. It requires at least 90 % of the expected BAD_VERSION answers. It also requires that at least two suppression summaries appear, since two call sites are flooded.

The log has to grow by at least 4 lines and at most 300. On failure, the test prints the tail of the log, up to its last 8000 bytes. At the end, a normal GET must still return OK, which shows the card kept serving through the flood.

Alongside these tests, other code changes with them: the string-with-NUL refusal in serveObject also uses the limited warning, and the Velm_util integration test checks the once-per-request rule directly. This fault test needs icsc/IcscDescriptions.h so it can look up the alarm table by name.